The scene-file test fixture sets up its own throwing fatal handler and its own exception type. Tests elsewhere need the same way of catching fatal messages, so the mechanism should be shared. Then every suite installs, restores and catches fatal messages in one consistent way.

Right now SceneFileTest::SetUp installs a file-local ThrowFatal through SetFatalHandler and keeps the old handler in previous_. TearDown puts it back. The thrown type, FatalExit, lives in scene_fixture.h. Other suites that want to see fatal messages would have to copy this whole pattern. I plan to move it into a shared support/fatal_capture.h that provides a FatalCapture member and a FatalError type carrying a message. The fixture then just holds a FatalCapture fatalCapture_. Its constructor and destructor take the place of the manual SetFatalHandler calls. That seems better than a SetUp/TearDown pair because the handler gets restored even if SetUp fails partway.

One thing to watch is ordering. The handler has to be active before ResetSceneReader and anything else in SetUp, and a member constructed before SetUp gives that. LoadError and every catch site in the writer, reader and bad-input tests switch from FatalExit to FatalError. The header stops including base/fatal.h directly, so I should check that nothing still depends on that include. The existing tests should pass as they are. In particular, the exact message checks such as " object not found: Plane" confirm that the message text passes through unchanged.